Opening a database file from an earlier version leaves tax records in a poor state. Many have no tax category, or sit under "其他税费", when their tax type clearly belongs to a real category. Manual actual prepayments also keep a default bearer that ignores the project's own tax bearing rule. Since the balance now reads the bearer from the record, old projects show wrong balances after an upgrade. On upgrade, each record should take its category from its type. Each manual actual prepayment should take its bearer from the project's rule, once only, so that a bearer a user chooses later is kept.

Migrations already bring old files forward in one transaction, and the tests here build old schemas with `write_old` before calling `initialize_database`. Nothing yet repairs the content of `tax_records`. A file from before the category and bearer columns existed probably gets those columns with their defaults, "项目承担" and "是". A project whose rule says "公司承担" for 企业所得税 would then have its hand-entered prepayments counted against the project.

Two repairs are needed. First, records whose category is null, empty or "其他税费" take the category of their tax type. Second, each manual actual prepayment takes its bearing method and balance inclusion from the project's live rule for its category. The knowledge of which category a type belongs to, and which types are prepayments, lives in `app::services::calc`, a layer above the database code. I don't want the db layer to include calc, so the application will install the rules before the first initialization through a small `TaxRules` struct of three functions. If no rules are installed, both repairs skip and wait for a run that has them. Because the rules are process-wide state, this fixture installs them in `SetUp` and clears them in `TearDown`, so tests outside this fixture run without them as before.

The bearer repair must run only once. Once the user edits a bearer, a later start must not overwrite it. A marker in `system_settings` records that the repair has been applied. A column check alone cannot do this, because the columns stay in place after the first run. The category repair can repeat freely, since it only touches records that still lack a real category.

The bearer repair has to leave several cases alone. Deleted records keep what they have. System-written prepayments (`source_mode` 'auto') keep theirs, as do voided ones. Rows whose type is not a prepayment type keep theirs even when marked as an actual prepayment; the test uses '预缴企业所得税' for this. For prepayments whose stored category is not one of 增值税, 附加税 or 企业所得税, the category comes from the prepayment type instead.

The test I'm adding builds a pre-A1 file with one project and two rules: 企业所得税 borne by the company and left out of the balance, 附加税 borne by the project. It then adds the `source_record_type` and `source_mode` columns by hand, as A1 did, and marks rows 6 to 10 as actual prepayments, with row 9 written by the system. After initialization it checks each row's category, bearer and inclusion. Rows 1 to 5 cover category mapping: 进项税额 goes to 增值税, 补缴增值税附加税 to 附加税, 所得税调整 to 企业所得税, the contract stamp duty to 印花税, and 罚款 to 其他税费. Row 6 is the only one to take "公司承担"/"否" from the rule. Row 7 takes the 附加税 rule, which matches the default. Rows 8, 9 and 10 keep the defaults, being deleted, system-written and not a prepayment type respectively.

The test also checks that the marker `MIGRATION_ACTUAL_PREPAYMENT_BEARING_V1` holds "1". It then sets row 6 back to "项目承担", runs initialization again, and confirms the user's choice survives. Beyond this test, the startup code has to install the same rules before the `initialize_database` step.